Counting photos for export changes which record is on screen. Each record with a photo line in an old form is shown just so its line can be brought to the current form, and the count then leaves the sheet with no record. That disturbs the sheet and everything that follows the shown record. The upgrade should happen without showing anything.

Separately, the empty sheet of an Add should never carry photos left over from the last record shown. Today that holds only because the Add and Accept handlers each remember to clear the photos. It should hold no matter what empties the sheet.

Today `remplire_photos` resets the photo table, the combo and the counters. It returns if `shown_.index_fiche()` is below 1. Otherwise it reads the photos line of the shown record and converts a first-generation line with the text at index 226. It gives every entry lacking a guid a fresh one, with room and status set to `no_flag`, rewrites the line and saves when `chemin_qvr()` is set. Only then does it fill the list. The upgrade is therefore tied to the shown record. That is why the export count calls `show_record(first)` and then `remplire_photos` for each record that needs it, and finally `show_record(0)`. The sheet, its page, its upload marks and the list all react to those shows, for a pass that only wants the stored line rewritten.

I'll move the upgrade into its own member, `upgrade_photo_line(first)`, which works on the record starting at `first`. It returns early when the line is complete and unchanged, so an already-current record costs no edit and no save. `remplire_photos` keeps its reset and its guard and calls it with the shown index, so showing a record behaves as before. The export count calls it directly, and both shows go away.

For the empty sheet, `cmd_ajouter_Click` and the adding branch of `cmd_accepter_Click` each call `photos_.empty_table()` right after `show_record(0)`. Since `ShownRecord` is gaining a `record_shown` signal that fires on every show, including a show of the index already shown, Photos can listen to it. When `first == 0` and `shown_.ajout_en_cours()` is true, it empties the table. The editor's explicit calls can then go. I limit the clearing to an Add on purpose: outside an Add, a sheet with no record keeps the last record's photos, and the idle view still counts them. One thing I still need to check is the timing of `ajout_en_cours()`. It must already be true when `cmd_ajouter_Click` calls `show_record(0)`, and still true when the accept path does. If either is wrong, the table is not cleared where the removed calls used to clear it.

A test should cover four things. Calling `upgrade_photo_line` on a first-generation or guid-less line rewrites it in the current form. Calling it on a current line changes nothing and triggers no save. An export count leaves `index_fiche()` exactly where it was. Finally, `show_record(0)` empties the photo table during an Add, including when the index was already 0, but keeps it outside an Add.